The truncating-divider test checks a handful of values near each divisor d, but building that list with plain int arithmetic can overflow when d sits at the edge of the int range. That is undefined behaviour inside the test itself. The edge checks should stay but never overflow.

Right now, for each divisor d, the test loops over an int initializer list of INT_MAX, INT_MAX - 1, INT_MIN + 1, INT_MIN + 2, d, -d, d - 1 and d + 1. It skips n == INT_MIN and compares divide(n) with n / d. The problem is that -d, d - 1 and d + 1 are computed as int before any check runs. If d is INT_MIN or INT_MAX, which the loop over divisors probably includes, those expressions overflow. That is undefined behaviour, so a later n != INT_MIN check cannot fix it.

I'll build the neighbour values as long long instead, so every expression is exact. Then I keep only values with n > INT_MIN and n <= INT_MAX, cast them back to int, and compare divide against int division. This drops INT_MIN as before, which also avoids INT_MIN / -1. It also drops the out-of-range -INT_MIN, INT_MIN - 1 and INT_MAX + 1. Simply removing the risky neighbours would lose useful coverage near small divisors. The wrong count and EXPECT_EQ stay as they are.